Writing a setting into an ini file does not keep its contents to the file's owner. A file written for the first time takes whatever the umask allows, even when it holds a proxy password. While a write is in progress, its temporary file can be more open than the file it replaces. If the writing process is killed partway, that half-written temporary stays in the folder for good. Settings files should start out readable by the owner alone, and temporaries should never be more open than their target. Leftovers from writers that died should be cleaned up on the next write, and nothing else should be touched.

The ini writer already replaces files atomically. The existing test WriteKeepsPermissionsAndLeavesNoTemporaryFile shows that an existing file keeps its mode and that a successful write leaves only settings.ini behind. Two cases are not covered. The first is a file that does not exist yet, whose mode probably comes from the umask. The second is the time before the rename, when the temporary file exists and is probably created with default permissions and only adjusted at the end, if at all. A writer killed at that point leaves a file named after the target, its pid and a counter, ending in .tmp. Nothing ever removes it.

The fix starts with how the temporary is created. I want it opened with 0600 from the start, not chmod-ed afterwards, so that no moment exists when its contents are open to others. When the target already exists, the temporary should carry the target's mode. When it does not, the new file should end up 0600 whatever the umask is, because a first write such as Proxy/UserPwd is exactly the case that matters. This probably belongs in the shared atomic-write helper, WriteFileAtomically, rather than in the ini code, so every caller gets it. The ini test should include that header directly so it can drive a bare atomic write from a child process.

For cleanup, I avoid deleting every *.tmp next to the target. Another process may be writing the same file at that moment, and its temporary must survive. So a write removes only names that match the pattern exactly: the target's name, a dot, a pid, a dot, a counter, then ".tmp". It also requires that the pid is not this process and no longer runs. Anything looser risks deleting unrelated files. That includes other.ini's temporaries, a name with no counter, an extra component before the pid, or a .tmp.bak suffix. A recycled pid would make a dead writer's leftover look alive. That only means it waits for a later write, which is the conservative side to err on.

The tests need a pid that is certainly gone. I fork a child that calls _exit right away and reap it with waitpid, so the pid is dead and not a zombie. For a live foreign writer, getppid() serves: the parent is still running. This process's own pid covers a concurrent write from another thread. After one WriteIniString, the directory should hold exactly the kept names plus settings.ini, compared as sorted lists.

The kill-midway test is the harder one to make reliable. I set umask 022 so a carelessly created file would come out readable by everyone, and chmod the target to 0600. A forked child writes 32 MiB in an endless loop so that each write lasts long enough to be caught. The parent polls for *.tmp for up to 10 seconds, then sends SIGKILL and reaps the child. The rename can win the race, so the temporary is gone by the time I look. I retry up to 20 times and only accept a leftover that still exists after the kill. The umask is restored before any assertion, so a failure does not leak it into other tests.

The assertions then pin the behaviour down. The leftover's mode is 0600, matching its target. The next WriteIniString removes it, and no *.tmp remains. A separate small test checks that a brand-new file written with UserPwd comes out 0600.